The window has no way to send its web downloads through an HTTP proxy. Users behind a proxy have only the environment variables, and the settings file cannot keep a proxy from one session to the next. A proxy the program cannot use, such as a socks5 one, is not caught before the run starts. The same goes for a CaFile setting that holds no certificate, which today fails once per model. What is wanted is a proxy box among the web options, saved in the settings file under Proxy. Any proxy or CaFile that cannot be used should stop the run at once, with a single clear message in the usual French style.

Today the window's web options row holds ReuseWeb, ItIsThePropfile and ConnectFix, and nothing else. The settings struct carries ca_file but no proxy. A CaFile that exists but holds no certificate is only found when each request fails, so the user sees the same failure repeated for every model. Probably none of the requests even honour a proxy other than the one curl picks up from the environment. The batch driver is gaining a --proxy switch and up-front checks through web::CaFileProblem and web::ProxyProblem. The window should use those same checks rather than invent its own.

I plan to build the label and edit through a shared CreateProxyControls helper from web_settings. They go at the end of the web options row, so they show and hide with the other web controls. ProxyEdit joins the boxes where Return presses Générer, it takes a place in the tab order after ConnectFix, and it goes in the list of controls locked during a run. ApplySettings and CollectSettings carry the text through Settings::proxy. The first-start file gains an empty "Proxy=" line, which brings the key count to 25. An empty proxy means falling back to the environment variables, as the hint text says.

Before a web run starts, the window asks for the CaFile problem and then the proxy problem. If either is not empty, it shows kCaFileUnusable or kProxyUnusable with the problem text after the newline, and returns without writing anything. Checking once at launch, rather than letting each download report its own failure, is the whole point for CaFile. For the proxy it also keeps an unsupported scheme from turning into a confusing connection error later. The message texts get their own constants next to the other "la génération n'est pas lancée" texts.

There are edge cases to keep in mind. The CaFile check applies to an https run even when the proxy box is empty. The proxy check matters only for web runs, as in the batch driver, though for the window the run in question is always a web one here. Any leftover reg.txt would hide a failed refusal, so the refusing case must leave no output file behind.

The test should cover four things. First, a socks5 proxy yields exactly one message beginning with the French sentence and containing "--proxy: socks5://127.0.0.1:1080: only http:// proxies are supported", and no reg.txt is written. Second, an http proxy pointed at a scripted server receives a single absolute-form "GET http://objects.invalid/objects/tree.zip" request, and the registry line comes out right. Third, closing the window writes "Proxy=" with that URL into the INI. A second form loading a CaFile with no certificate then shows one message at once, ending in "no certificate or crl found".